A running backup pass records how it ended in several shared flags: a stop flag that covers three different causes, a disk-full flag, and a write-error flag. These flags sit beside the stop requests that the window sets, so tests and the window cannot tell why a pass stopped. I want the pass to report its one end cause itself, set once where that cause happens. The shared state should then hold only the stop requests and the counters that are displayed.

PassState now mixes two roles. AbortFlag and StopFlag are requests from outside: ABORT, STOP, or closing the window. But StopFlag is also set by a disk-full CANCEL and by a failure, and DiskFullFlag and WriteErrorFlag record outcomes. The scans therefore test combinations of these flags in goOn, and tests such as the three-disk cancel can only assert that StopFlag is set. That assertion cannot separate a user STOP from a cancelled disk dialog. I will narrow the struct. It keeps BackupRunning, AbortFlag (stop after the file in hand, which also covers a signal, since a single lock-free store is fine in a handler), a new StopRequested (stop after the item in hand while copying), and SizingPhase. The end cause moves into the pass's outcome and is set once at the point where it happens. I will not keep extra flags for it, because a second writer could overwrite it.

Other code has to change with this. The scans' goOn checks should call pass helpers such as abortNow and failed instead of reading the flags directly. Every reader of StopFlag, DiskFullFlag and WriteErrorFlag needs updating. Tests should assert the end cause from the outcome: after the room prompt or the disk dialog is cancelled, the pass should end as disk-full cancelled.